The window's logic class carries the whole search, and that makes it hard to use anywhere but the main window. The search reads its two directories from the Edit1 and Edit3 fields. Its counters live only as text in Edit7 to Edit9, and the front end must set them to "0" before every run. Stopping is a pair of public flags that every loop polls by hand. The pairwise reference search, which only the tests and the bench need, is built into the production class. I want the search to take its directories as input, keep numeric counters that start at zero on each run, and stop through one shared stop request. I also want the reference search kept apart from the window, with its results unchanged.

Today TFensterLogik does several jobs at once. SucheAusfuehren takes its two directories from the edit fields. ZaehlerErhoehen takes a TFeld, so a counter exists only as field text, and BitBtn1Click writes "0" into Edit7, Edit8 and Edit9 before each run. The abort protocol is two public bools, AbbruchAngefordert and AbbruchGefragt. Each loop repeats the same check by hand: see the request, call AbbruchFragen, and in InhaltGleich also clear the request when the answer is no. The class also holds the reference search: ErsteListeLesen, ZweiteTabelleLesen, PaarPruefen, InhaltGleich, SucheWoertlich and FundAufnehmen. A plain bool, WoertlicheSuche, picks that path, and it drags the TKette and THashTabelle containers into the header.

The root problem is that the window is the only way to express a search. Nothing can run one without a form that owns edit fields. Nothing can read a counter without parsing text. Each new loop has to copy the abort dance correctly. I'll move the search-facing parts into search/Suchsitzung.h. The order becomes a TSuchauftrag holding the two directories. The stop becomes a TStoppMarke that handles asking once per request. Counters become a TZaehlerstand indexed by TZaehler. TFensterLogik becomes a TSuchbeobachter, so UebersprungMelden is an override, and TUebersprungen moves out of this header. The list hooks (FundAngehaengt, FundGeaendert, FundeGeleert), NachrichtenVerarbeiten and UnterbrechungNachsehen go from this class. The reference code still calls the window's NachrichtenVerarbeiten, so that call probably now comes through the observer interface, and I still need to confirm where it lands. The stop token probably takes over the job UnterbrechungNachsehen did.

The code suggests an easier route: keep the bool WoertlicheSuche and only move the methods. But then the production class would still have to know the reference type. Instead, WoertlicheSuche becomes a std::function that the tests and bench fill through ReferenzWaehlen. The reference code becomes TReferenzsuche, built over the window. It lives under reference/ together with its own containers, and it reaches into the window only as a friend. Because the virtual destructor goes, TFensterLogik gets a constructor of its own. The virtual destructor probably comes from TSuchbeobachter, which I should check.

Stopping needs care. The old rule was one question per close request, with the request cleared if the user said no. TStoppMarke::Halten has to keep exactly that, so the loop in InhaltGleich stays a single call and still exits through beenden(false), leaving Edit5 and Edit6 empty. The walk in Durchlaufen used to check the request and ask in one line, and it must behave the same through Halten. The close handler now calls Stopp.Anfordern in place of setting both flags. The counters must reset to zero at the start of every search, not just when the button is pressed. The front end then shows them through ZaehlerGeaendert, mapping Plus to Edit7, Ohne to Edit8 and the rest to Edit9.

Several other places have to follow. BitBtn1Click passes FeldText of Edit1 and Edit3 as the order. FormClose uses the stop token. The tests now call SucheAusfuehren with the directories, use ReferenzWaehlen, and build a TReferenzsuche over the window to call PaarPruefen. Any other caller of ZaehlerErhoehen has to move from TFeld to TZaehler, and the includes that pointed at containers/ and util/Stringsbearbeiten.h must point at reference/.

For tests, I want to pin down several things. The normal search and the reference run must give the same list and counters on the overlap and link cases. Zaehler() must start at zero even when the fields hold old values. A stop request must be asked about once, and a "no" must let the comparison carry on. PaarPruefen must still return 1 when the last byte differs, with one Edit6 text per block followed by "".